The bench scripts can plug adapters and talk to the 84prusb driver, but they cannot reach the serial ports an adapter exposes. Scripts need to open, configure, read, write and close COM ports (such as "COM3") by name, and any port left open must be closed when the bench machine goes away.

Today BenchMachine loads 84prusb and registers it with Pnp for the control interface directly, so no port driver sits on top and no COM ports exist for a script to use. I am replacing that registration with the port driver package install, which puts 84prusb on interface 0 with the port driver above it and sets up the ports. Because scripts will open ports across several commands, the machine needs to own the open handles. I am adding a comHandles_ map from port name to HANDLE, reachable through ComHandles(). That means including windows.h in the header.

The destructor stops being defaulted and calls CloseHandle on every handle still in the map, so a script that never runs close does not leak a port. The new open, close, comm, read and write commands and the plug-time port report live elsewhere. A test should check that a port opened and never closed gets released at teardown, and that the same name is not opened twice.